Loading many rows into a table with indexes is slow and its memory use is hard to predict. Gathered index entries are written out after a fixed number of entries, whatever their size. Each write then walks nearly every leaf of a large index whose keys arrive in no order. Bulk loads into a new or emptied table should build their indexes quickly, with memory held to a cap that callers can set. Duplicate keys in unique indexes must still be caught, and no temporary data may be left behind, even when a load fails.

Today `addToIndexes` appends each key to `PendingIndex::added`. For unique indexes it also puts a string view of the key into `p.keys`, reserving room for `t.pendingLimit / realIndexes.size()` up front. Once the added count across indexes reaches `t.pendingLimit`, `flushIndexes` merges them into the existing trees. `checkUnique` looks the key up in `p.keys` and then, if `pagesMayHold` allows it, in the tree. The limit counts entries and ignores bytes, so long keys can take a lot of memory. Worse, with random keys every flush touches almost every leaf of a big index. Many small flushes over a growing tree add up to roughly quadratic work.

I want a byte budget rather than an entry count. It is a process-wide atomic, 16 MiB by default, with `setIndexGatherBudget` and `indexGatherBudget` so callers can tune it. The running size is `t.gatheredBytes`, charged per entry as the struct plus the key's capacity plus a small allowance for heap overhead. The key set becomes `KeyHashes`, whose own `bytes()` also count toward the budget. That is cheaper than holding views into the vector, and it no longer depends on the vector never reallocating. A hash hit is only a maybe, so `gatheredHolds` confirms it by scanning `added` and then asking the runs. That scan is linear, but it only happens on a hit.

The big win is the case where every index is still empty and the format is Jet4. Then nothing has to be merged, and each index can be written afresh in sorted order. I decide `freshBuild` only when no additions are gathered yet, by checking each tree's first page for an empty leaf. When the budget is exceeded in this mode, `spill` sorts each index's entries into an `IndexRuns` temp file next to the database. The name comes from the file name and the table's def page, which is why the page file now exposes `path()`. The hashes stay in memory, so I only spill once the entries themselves exceed a quarter of the budget. Otherwise the runs would shrink to nothing as the hashes grow. At flush, `buildGathered` sorts what is left in memory and merges it with the runs into a `LeafStream`. It then sets the index row count from `finish()` and writes the distinct-key count.

For tables that already hold rows I keep the incremental merge. I raise the flush threshold to the larger of `pendingLimit` and half the entries already on the pages (row count times index count), and I also flush when over budget. Each pass over the leaves then absorbs proportionally more entries.

Edge cases need care. `removeFromIndexes` must flush whenever additions exist, and that now includes spilled runs, hence `additionsGathered`. The unique check has to see keys that were spilled, not just those in memory. A fresh build that throws must still drop the pending entries, release the runs and clear `freshBuild` and `gatheredBytes`. I use a scope guard for that, and the runs' destructor probably removes the temp file, which I should confirm. `Table` needs the `runs`, `freshBuild` and `gatheredBytes` members, and `PendingIndex` needs `hashes` in place of `keys`.

Tests should bulk-load a new table with a tiny budget so it spills several times. The resulting indexes should match a build done without spilling, in order, row counts and distinct counts. A duplicate unique key should be rejected whether the first copy is in memory or spilled. The temp file should be gone after success and after failure. Loads into a non-empty table, mixed with deletes, should still produce correct trees.